Restoring a company backup while a customer has been paid since that backup leaves the balances in the master application wrong. The company's payments go back to how they were at backup time, but the customer's balance still counts the payment that no longer exists. The restore should leave the master application's balances matching the restored payments. If the restore is killed after the restored company has replaced the old one but before the balances are corrected, the next opening of the company should make the correction exactly once. A second opening must not correct them again.

The end-to-end backup test backs up the demo company from the main menu and changes the first payment's label. It then restores and checks several things: the label is back, the kept bank file is back, the company code is still "DEMO", the menus work, no "disquette" prompt appears, and nothing named "DEMO.*" is left beside the company. It never looks at the master application. Customer balances live there, in Client.Solde, and are posted from the payments in the company database. Those two databases are separate files. Swapping the company folder therefore rolls back the payments but not what they had posted. A transfer payment made after the backup stays in the customer's Solde even though its Reglement row is gone.

The fix I'm building works in two steps. First, it reads the balances the current company data has posted before the swap. Second, after the swap, it posts the difference between those and what the restored data implies. The swap and the posting can't be made atomic. So the record of what the replaced data had posted is written into the restored company database itself, through NotePendingBalances into a SoldesRestauration table. Opening a company then posts whatever that table still notes and empties it. I prefer this over keeping the note in the master database, because the note has to travel with the data it describes. I also prefer it over recomputing every balance from scratch at each opening. That would be heavier, and it would probably disturb balances that other sources post to the same master rows.

The edge cases follow from that design. A replaced company that had posted nothing still needs a note, otherwise the opening can't tell "nothing owed" apart from "no restore happened". The note therefore always carries a "-" marker row. The table stays once created and is left empty afterwards, so the open company's structure doesn't change under it. The opening must also clear the note in the same step as the posting. A second opening must find nothing left and must not post again.

In the existing test, I read DUPONT's Solde through amount(*master(), ...) right after the backup. I then pay DUPONT by transfer with fotest::PayDupontByTransfer(3), assert the balance moved, and after the restore expect it to equal the saved value again. The payment helpers come from DemoStation.h, so the test needs that include. It also needs receivables/RestoredBalances.h for the new test.

The new test, TheOpeningPostsWhatAKilledRestoreNoted, simulates the kill point without a child process. Inside one run it does four things:
- reads the posted balances with ReadPostedBalances, before any payment;
- pays DUPONT;
- writes the old Solde back into the master application, as if the restored data held the payment but its posting had not been made;
- calls NotePendingBalances on the company's Vestrel.mdb with the pre-payment balances.

Writing the Currency into SQL needs the decimal comma turned into a point. The test then opens the program twice. After both openings it expects DUPONT's balance to equal the paid amount, posted once, and the SoldesRestauration count to be zero.

The real kill-after-each-file-operation coverage belongs in a separate child-process test that arms kill points around StandardRestore. That test compares payment counts and all Client and Fournisseur balances after reopening. The transfer-package test for a folder outside the company is a related concern handled on its own. This file only pins down the normal restore path and the opening's handling of a leftover note.